The core drawing widget keeps its own hard-coded list of families and their sketch proportions, apart from the table of standard core families. Adding or changing a family means editing two places, and they can drift apart. The drawing should take its families, proportions and face style from that shared table, so one table is the single source.

Right now the drawing's source file holds a kSketches array. Each row gives a family key ("e", "efd", "etd", "pq", "rm", "ep"), its representative dimensions, whether the profile is a cut, and a face-drawing function pointer. viewsOf compares the lowercased name against each key. The family table in parts/core_families.h already lists these families, so the sketch data belongs in that table's rows. Then a family is known to the drawing exactly when shapeFamily finds it. I'll make Sketch an alias of FamilySketch from that header. A function pointer into the widget's code can't live in a Qt-free table, so the face becomes an enum, SketchFace. A small faceOf switch turns the enum into eFace, etdFace and the rest, falling back to eFace.

Behaviour should stay the same. Any letter case still works because I lowercase before the lookup. A key the table lacks still gets no views, only the frame. The header comment needs to name shapeFamilies() and explain the key semantics. A test should check that each table family gives two views, and that "PQ" and "pq" match.